The date picker writes the same day in two different forms. Opening it on an empty row writes today with spaces ("5 MAR 2024"). Changing the day writes it with dashes ("1-JAN-2025"). Stored values and exports therefore disagree. The calendar also always opens on today, not on the day already saved in the row. On a saved row, that makes today awkward or impossible to pick back. Every pick should write the day in one form: unpadded day, three-letter upper-case month, year, joined by dashes. The calendar should open on the row's stored day. Values already saved with spaces must still be read correctly.

Today `PeloraDatePickerView::dateText` takes a QDate and a separator character. The first opening of a row calls it with a space, and a change made in the calendar calls it with a dash. The existing tests even record this split: "5 MAR 2024" on first open, "31 DEC 2024" on first open followed by "1-JAN-2025" after stepping a day. Nothing in the format needs two forms. It is just two call sites passing different separators, so I want to drop the separator parameter and always write dashes. The dash form is the one a change already produces, so existing rows written by edits stay as they are.

The second problem is where the calendar opens. It currently opens at now, whatever the row holds. The stored-value test says so in its comment and checks that the selected date is today. When a row already holds yesterday and the user wants today, the calendar already shows today. Choosing it is probably not seen as a change, so nothing is written. When the calendar opens on the row's own day, stepping to today is a real move and gets written. The time picker stays as it is and keeps opening at now ("07:05" in that test).

To open on the stored day, the view has to parse the row's text back into a date, so I need a reader next to `dateText`. It returns an optional date and must accept both forms. Rows saved before this fix hold the spaced form, and dropping them would make the calendar fall back to today for no visible reason. I'll also let it accept a zero-padded day and a lower-case month, since that costs nothing and hand-edited or imported values may look like that. It must reject anything that is not a real calendar date: 31 February, a month abbreviation it does not know ("MRZ"), day and month in the wrong order, an empty string, and trailing text after the year. When the reader returns nothing, the calendar opens on today, the same as an empty row.

A tempting alternative is to keep the separator parameter and choose one form at each caller. That leaves the door open for the split to come back, and callers never actually need a choice. Another option is to match the stored text against both exact formats and nothing else. But parsing strictly by parts makes validity checking with QDate natural and keeps the two forms from drifting apart.

Edge cases I want covered in tests. A new row opened writes today. A new row stepped right writes tomorrow. Yesterday's row stepped right writes today. A 2020 row stepped right writes the next day in 2020, which proves the calendar opened there and not at now. Return on the shown day rewrites it unchanged. A spaced value for today picked again gets rewritten with dashes, and a spaced value stepped right writes the next day. A nonsense value like "soon" followed by Return writes today. In each case the row title should show the same text as the stored value.

For the text tests, `dateText` drops its second argument and all expected strings use dashes, with an invalid QDate still giving no text. A table test pins down which strings `dateOf` accepts and which it rejects. The existing first-open and month-rollover tests change their expected first-open strings to the dash form. The stored-value test now expects the calendar's selected date to be the stored day when there is one, and today otherwise.